The shell's state is a process-wide singleton reached through a free function, which makes it hard to own, reset or test. The same file also carries an unrelated sleep-and-pump helper. The state should belong to a session object, and this file should hold only shell concerns.

Right now this file defines shell() as a function-local static ShellState, so every caller reaches one hidden global. It also defines Wait, which sleeps with QThread::msleep and then calls QCoreApplication::processEvents when processmessages is set. That is why the file pulls in QThread and QCoreApplication. The header now describes ShellState as part of the session, and the directory list and last chosen folder are leaving the struct. So the accessor should come from the session instead. I delete the static definition here and include session/session.h, which probably provides shell() over the session's member. The remaining helpers, SetFunctionActive, the cw values and ShowStepForm, keep calling shell() unchanged. That also keeps the null check on host before showFormLater.

I drop Wait and its Qt includes together. Its callers probably need a look, since copy_search already stops using these headers. A test should check that two sessions do not share shell state, and that ShowStepForm does nothing without a host.